The ULattice script unit spells out many TConcept and TLattice members by hand: coordinates, IndexOnLevel, LowerValue and UpperValue on TConcept, and Create, Root, Concepts, ConceptsCount, XRange, YRange and FocusedConcept on TLattice. The other lattice unit needs the same members, so the two declarations can drift apart and scripts may see different APIs for the same classes. I want these members declared once and shared by both units. The coordinate type of x and y should be chosen per unit. Scripts that use ULattice today must keep working with exactly the same members and types.

Right now LatticeUnitDecls holds the whole ULattice interface. One placeholder, %1, sits inside TConcept, and TDMDWSLattice's constructor fills it with ConceptCommonDecls(). That helper already covers the members shared by both units: Create, the covers, extent and intent members, GetIndex, Level and III. Everything else is written out literally in the template. On TConcept that means GetX/SetX, GetY/SetY, IndexOnLevel, LowerValue, UpperValue and their properties. On TLattice it means Create, GetRoot, GetConceptsCount, GetConcept, XRange, YRange, GetFocusedConcept and the Concepts, ConceptsCount, Root and FocusedConcept properties. Only GetAttrsCount, GetObjsCount and their properties really belong to this unit alone.

The root problem is that the sharing is done halfway. Any unit that exposes a lattice needs the coordinate members and the lattice navigation members too. Left as they are, the other unit must copy them. A later rename or new member then lands in one unit and not the other. The coordinates are the one real difference I expect between units, since x and y may need another type elsewhere. That is probably why they were never moved into the shared block.

My plan is to move the coordinate, IndexOnLevel, LowerValue and UpperValue declarations into ConceptCommonDecls. That function will take the coordinate type as a string and substitute it into GetX, SetX, GetY, SetY and the x and y properties with QString::arg. IndexOnLevel and the value properties stay Integer everywhere. A new static LatticeCommonDecls will return the shared TLattice block. The template gets a second placeholder, %2, inside TLattice, right before the unit-specific GetAttrsCount and GetObjsCount. The constructor calls arg with both strings in one go: ConceptCommonDecls("Integer") and LatticeCommonDecls(). I could make the whole template a function of the coordinate type, but that would pull ULattice-only members like AttrsCount into shared code. I could also keep two hand-written copies, which is exactly the drift I am trying to remove.

There is one detail to watch with arg. ConceptCommonDecls calls arg on its own text, which contains only %1, so that is fine. The outer call must use the two-argument overload, which fills %1 and %2 in a single pass. Then a stray percent sign in the inserted text cannot be substituted again. I also keep TConcept declared before TLattice in the template, because TLattice's members return TConcept. I will add a comment saying so, so nobody reorders the two. Passing "Integer" keeps ULattice's API exactly as it is today.

The header needs the new signature for ConceptCommonDecls and the declaration of LatticeCommonDecls. Its comment should say these blocks are shared by both units and that ACoordType sets the coordinate type. The other unit that builds on TDMDWSLatticeBase still needs a look. It should call the helpers with its own coordinate type and drop its duplicated members. Its bindings need to match whatever names the declarations now produce.

For tests, the existing DMDWSLattice cases should pass unchanged, since the script surface of ULattice stays the same. I also want a case with a lattice that has no concepts yet, because a context may be loaded before the lattice is generated. It should show that the shared TLattice members still compile and bind. ConceptsCount should print 0, Assigned(L.Root) should print False, and indexing L[0] should raise "Argument out of range".